The POSIX side of the portable file layer is missing several operations that the shared API is supposed to offer. Code built for Linux cannot create device nodes or FIFOs, change a symlink's own mode, set the umask, open a file with a share mode, touch a file's times, handle a UTF-8 byte-order mark, or remove a named stream or extended attribute through the same calls it uses elsewhere. Callers currently need platform-specific branches. These should all work on POSIX, either natively or with clear errors where the platform has no equivalent, so shared code builds and behaves the same everywhere.

Today this file maps a small set of portable calls onto POSIX: os_remove, os_rename2, os_link, os_symlink, os_chmod, os_chown, os_lchown, os_access, os_chdir, os_getcwd, os_fopen, os_readlink, os_readlink_abs, whole-file reading through os_file_read_all and os_cat, buffer saving, and os_file_create. The operations named above have no POSIX body. That is why shared callers either fail to link or end up using platform-specific code.

Most of the gaps map directly onto a libc call, so I keep them as one-liners like the existing ones. os_mknod and os_mkfifo forward to mknod and mkfifo, with the 64-bit device number cast to dev_t. I also pull in sys/sysmacros.h, since callers building that number will likely want makedev. os_lchmod goes through fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that call can refuse to act on a symlink, so for links the caller may get an error instead of a mode change. os_umask returns the previous mask. The share argument of os_fopen2 only means something where files can be locked against sharing at open time, so here I drop it and call fopen. os_readlink2 and the read_all length and string variants are thin wrappers over code that already exists, so they carry no new behaviour.

os_file_touch should reuse the portable handle API rather than calling utimensat directly. That keeps one code path for time setting. I open the file read-only, fill every slot of os_file_times with the current second from time(), and call os_file_set_times. The success check compares its result to 1, and whether that really is its success value still needs a look. I save errno across os_file_close so a clean close does not hide the real failure. Because the open is read-only, touching a file that does not exist fails; this touch does not create files.

For the byte-order mark, the skip helper reads three bytes and returns 1 on a match, leaving the stream just after the mark. On a mismatch or short read it clears the error state and seeks back to offset 0, returning 0 or -1. That assumes the caller is at the start of a seekable stream, and a pipe will report -1. The writer emits the three bytes and reports whether all of them went out.

Stream removal is the part with real design choice. The argument is a zero-separated list split with str_split_zz into at most three items: a path, a kind tag and a name. A single item means a plain os_remove. The tags "S" and "A" stand for stream kinds POSIX has no equivalent for, so they fail with os_set_verr(-37) rather than quietly deleting something else. "X" maps to os_removexattr, with an empty name if none was given. Any other tag, or an empty list, fails with -2. os_remove_stream2 lets a caller skip the parsing for plain paths. os_remove_or_rmdir tries os_remove and falls back to rmdir. That fallback is only useful if os_remove can fail on a directory, which I still need to check against its stat branch.

Tests should cover the following. Each stream tag: "X" removes an xattr, "S" and "A" give the -37 error, an unknown tag gives -2, and a bare path deletes the file. BOM handling: a round trip leaves the reader at the first payload byte, and a file without a mark is rewound to 0. Touch: mtime advances on an existing file, and a missing file gives -1 with the open's errno intact. Umask returns the prior mask. FIFO creation produces a FIFO, and lchmod on a symlink either succeeds or reports an error.